Opening an input file for a prediction, and switching the option combo back to prediction, each repeat the same steps in the window code: they read the file, derive M and N from its parameter file, and fill in the alpha, porosity and calculator fields. These two copies can drift apart. The opening logic should live in one shared place, and the window should only display what comes out of it.

Today OpenInput saves dm.FileName, checks that the file exists, calls ReadInputFile, and restores the old name on failure. It then reads the text fields of the resulting ParameterFileStep into A1coeffEdit, B1valueEdit and PorosityEdit and shows AlfaForm. OptionComboBoxChange repeats that last display step nearly word for word. The file handling belongs in the engine, behind OpenInputFile and ReopenInputFile, which return an OpenedInput. The window keeps only the display. I am declaring a private member that takes the DrainageResult, fills the fields from its exact M and N through AlphaFieldText, fills the porosity from DM().Porosity, and shows the calculator. Both callers use it, which is why the header forward-declares DrainageResult.

On failure the engine reports the error itself, so OpenInput just returns when Read is false. Tests should check that a failed open leaves the data set and its file name unchanged. They should also check that the fields match the derived M, N and porosity. Finally, on reopen, AlfaForm should still be hidden when a parameter file was read but nothing was derived.